When the environment names a window system that cannot actually be reached, such as a DISPLAY with no server behind it or a stale forward, the upgrade program aborts instead of running. It should fall back to headless and still do its work. Tests need a way to run it with such an environment.

The test helper RunHeadless starts the program under QProcess with the system environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It can switch to the nobody user and set a timeout, but it cannot hand the child any variables of its own. The new tests need exactly that. One must point DISPLAY, QT_QPA_PLATFORM or WAYLAND_DISPLAY at something that will not answer. The other must point TMPDIR at a path that is not a folder, so the lock cannot be made.

I am adding a trailing extraEnv parameter that defaults to empty, so existing callers keep working. Each entry is "NAME=value", split at the first '='. Everything after that first '=' stays in the value, so values that contain '=' survive. The entries go in after the removals, which lets a test put back one of the window-system variables on purpose. The comment should say so. A test should confirm that a run given, for example, DISPLAY=:99 exits 0 and still upgrades the database.